The temporary timetable layer only applies changes that are in force today. A temporary change dated ahead therefore never shows, even while the user has set the date range to cover its days. The layer should show the timetable as it is on the start date of the chosen date range, and fall back to today when no range date is set. That way, future temporary swaps can be seen and checked before they happen.

Right now Dklsgkwj resets the temporary layer and reads the change file. It then replays every record whose inForce check passes for Rqwb(Jtrq(c.st)), which is today's date. Looking at the layer with a range that starts next week still shows this week's state. That does not fit the rest of the temporary-swap work, which reasons about the days of the date range: the clash grading, and the dates-changed handler that repaints the grid for the start date. I'm adding a small helper that returns DTPicker1 when it is valid and falls back to Jtrq otherwise. Dklsgkwj will use that day in place of today. I'm keeping the per-record Lsksrq/Lsjsrq assignments as they are.

I'm picking the start date rather than any day in the range, because the layer can show only one day's timetable. The fallback matters when the picker has no date yet. A test should record a change whose start date is after today, set DTPicker1 to a date inside its range, and check that the temporary layer shows the change. It should also check that with an invalid picker, only changes in force today apply.